The bitmap resource table keeps its own mutex next to its entry list, and every function that touches it has to remember to take that lock by hand. The condition class registry and the class registry follow the same pattern. Nothing stops a future edit from reading or changing a list without holding the lock. I want each of these registries built so that the data can only be reached while its lock is held. Registering, unregistering and looking up bitmaps must behave exactly as they do now, including the case-insensitive name match.

Today the resource table is a small struct that pairs a std::mutex with a vector of TResourceEntry. RegisterBitmapResource, UnregisterBitmapResource and LoadBitmap each fetch the table, build a lock_guard on table.Lock, and then work on table.Entries. Find takes the whole struct and searches Entries with SameText. This is correct as written. But the lock and the data are only tied together by habit, and I see the same hand-rolled pattern in the condition class registry and the class registry.

I'm moving all of these to the shared guarded wrapper in SyncObjs.h. It holds the value and lends it out through With only while the lock is taken. For this file, TResourceTable becomes a plain alias for the vector, and Table() returns a TGuarded of it. Each public function then does its work inside a lambda passed to With. I could keep the struct and add accessor methods, but that still leaves the mutex as a separate member anyone could bypass. Using the common wrapper keeps all three registries consistent.

Find now takes the vector directly. Its iterator type follows the alias, and its results are compared against table.end(). The malformed-bitmap check and its EInvalidOperation throw stay outside the lock, as they are now. In LoadBitmap the lambda returns either nullptr or the stored pointer, so I give it an explicit HBITMAP return type so both branches agree. Returning the pointer after the lock is released is no different from today, where it also escapes once the guard ends. In RegisterBitmapResource the lambda returns nothing, and the early branch just updates Bitmap in place. The lambdas capture Name and Bitmap by reference, which is fine since With runs them synchronously. The mutex include is no longer needed here.

Tests should pin down that registering a name twice replaces the bitmap rather than adding a second entry. Lookup should stay case-insensitive. Unregistering an unknown name should do nothing. LoadBitmap should return null for a missing name. A malformed bitmap should still throw. A concurrent register/load stress test would also be worth having.